The settings file's section and key names ("OPTIONS", "DOSSIER", "SOURCE", "CIBLE", "chk_AutoRun", "chk_AutoClose", "DELAI" and others) are typed as string literals in many places. A typo in any one copy would quietly read or write the wrong key. Each setting's location should be written once and shared by every reader and writer, including tests.

In this file, StartModeOf opens the settings document and reads two booleans, chk_AutoRun and chk_AutoClose, from a local QString built from "OPTIONS". Both default to false. If a std::exception is thrown, it falls back to StartModeOf(false, false, displayAvailable). The main window's load and save code, the check-option helpers and the test fixture all repeat the same literals separately. A misspelled key in any one of them would not fail anywhere; that value would just stop round-tripping.

I am putting the names in a shared settingskeys header. Each entry carries a section and a name, and there is a separate OptionsSection for the generic chk_ actions. Here I only swap the literals for AutoRun and AutoClose. The defaults, the try/catch fallback and the displayAvailable pass-through stay the same. A test should check that an unattended-run settings file still produces the same start mode as before.